The player has no way to mark a frame or a range of frames while watching. Users want to press M, or click a button, to mark the frame on screen, and Shift+M at the start and the end of a range. Ctrl+. and Ctrl+, should jump to the next or previous marker. Markers should show on the position slider as ticks and bands. Mute moves from M to Ctrl+M.

Right now the view header knows about CGoToFrameDlg and CPlayback. It offers OnSnapshot and the other strip handlers, but nothing for markers. M is bound to the mute checkbox in the transport strip. A marker has to belong to one exact frame. So when M is pressed during playback, the view must first stop on the frame that is on screen. Where there are frame numbers (no grid, and CurrentFrame gives a valid index), I go to that frame with GoToFrame. Otherwise I fall back to the engine's pause, but only if the engine is actually playing, because that pause would resume a video that is already paused. In the grid I just pause the transport. After that the view emits MarkWanted(bRange). It does not create the marker itself, since the marker data probably lives in the document or controller.

I add OnMark, ShowMarkers and the signals MarkWanted and MarkerStepWanted. ShowMarkers takes a vector of CPositionSlider::Mark, so the header needs that include. Shift+M should only act when the mark button is enabled, and that button follows the snapshot button's enabled state. Tests should check three things: a paused video is not resumed by marking, playback stops on the exact frame, and the key bindings are right.